Some headers sit in directories that don't match what they do. The overlay controller indicators live under the app code but belong with the HUD. The rear-view mirror sits loose among the camera classes but is a camera property. Tidy the layout so files are easy to find, and keep everything building.

This file is the test for CAppCameraPropertyOverlay. It includes three headers whose locations I'm changing. CAppOverlayControllerIndicators goes from game/app to game/hud, next to the other overlay elements. CVeskRearViewMirror goes from game/cameras into a properties subfolder under cameras. The OverlayTestSupport helper moves from tests/game/app to tests/game/hud, so the test tree matches the source tree. This is a pure relocation: no declarations change, so only the include paths need fixing.

I keep the includes in alphabetical order by path. That moves the indicators include down into the game/hud block instead of just editing it in place. Every other file that includes the mirror header needs the same path update, and probably the files that include the indicators or the test-support header do too. I'll grep the project for the old paths, and the build files may also list these sources. Nothing new needs testing here. The existing tests should compile and pass unchanged.